The scalar read and the table walk each carry their own copy of the same logic: recognising an SNMPv1 noSuchName refusal from the error index and mapping it back to the asked item, and turning a received binding into text with an empty-string fallback when the syntax has no text form. The scalar read also works out which objects are absent in two places, the constructor and Start. I want both readers to share one definition of these behaviours so they cannot drift apart. What they do for callers should not change.

Right now the OvScalarRead constructor pushes an Absent flag from the result of ParseOid. Start then overwrites each flag from whether Paths[i] is empty. That only works if ParseOid leaves the path empty when the identifier is invalid, and that is worth confirming. If it holds, the constructor can just parse and store the path. Start can rebuild Absent from scratch by clearing it and pushing one flag per path. Every run, including a restart, then begins from the same state, and the constructor no longer has to size the vector. Answered checks for NoSuchName with an ErrorIndex between 1 and asked.size(), inline. OvTableWalk does the same check, but only for Version 0. I'll move the check into one helper on OvAgentRead that returns the refused item's index, or -1. The walk keeps its own version guard. The scalar read has never checked the version and I'll leave that as it is. The try/catch around OvReceivedText also becomes one shared helper. Both readers must keep writing an empty QString when the conversion throws.

The Bindings and Next wrappers add nothing beyond a null check, so I'll walk the variable list directly. I have to keep the null check on result.Response, so that a missing response still leaves position at 0. With a non-empty asked list, that still ends in InvalidPdu. The walk also moves its kTooBig literal into OvCode as TooBig, so both files use named codes.

Tests should cover a v1 refusal whose index falls inside the asked list: that object is marked absent and the rest are asked again. They should cover index 0 and an index past asked.size(), which must not be treated as a refusal. They should check that a binding whose conversion throws gives an empty cell, that an invalid OID is absent after Start, and that Absent is rebuilt correctly on a second Start.